The test sources are not formatted consistently. Several QTest data rows in the chime test break a `<<` chain partway through, leaving a lone `<< 10` or `<< 8` on a continuation line. That is hard to read and will keep showing up as noise whenever someone runs the formatter. The test files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In `TstChime::sequences_data()`, three rows are wrapped by hand: "10:00 10:01 10:00", "10:00 then 11:00" and "all four bytes before one tick". Each one splits the stream chain so that only the final expected-hour value sits on its own line, lined up under the `<<`. The formatter lays these out differently. Two of the rows fit on one line, so they are joined: the 10:00/10:01/10:00 row and the all-four-bytes row. The "10:00 then 11:00" row is still too long, so it breaks right after `QTest::newRow(...)` and puts the whole `Steps`/`Played`/hour chain on one indented continuation line. That is the same pattern the existing "intermediate full hour counts" row already uses.

I'm applying the formatter's output rather than tidying by hand, because the other test files get the same pass. The status test rewraps its rows the same way, the text test also splits rows with adjacent string literals across lines, and the serial link test reflows lambdas, aggregate initializers and string chains. Hand tweaks would just drift again. This is whitespace only. Every row name and every `Steps`, `Played` and expected-hour value stays exactly as it is, so no new test is needed. The existing data-driven `sequences()` test should pass unchanged, and a formatter check over the test directory should come back clean.